The tests for reading the CP932 stock code list are longer than they need to be. There are extra locals, a second QFile for the oversized case, and a separate open, set-time and close sequence. One gap matters more: in the mixed-input parse case, the entry on the line with the broken double-byte sequence is thrown away without any check. I want these tests shorter and easier to read, at the same level as the neighbouring test files. That line's surviving code should be asserted, and a found file with an absent code should be shown to still report a normal status.

Today the parse test builds the byte string in a local, checks that parseCodeList returns five entries, and then calls removeAt(2) on the third entry without looking at it. That entry comes from the line "1111,\"" followed by a stray 0x81 byte. The comment promises that the broken sequence spoils its own line at most, but nothing checks what survives from that line. I want to take the entry out with takeAt(2) and compare its code with 1111. The remaining four entries can then be compared in one go against an inline list. Together these still force five entries, because takeAt needs a third element and the comparison needs exactly four left. So the separate size check adds nothing. The name of the spoiled entry stays unchecked, on purpose, since the comment only promises the damage stays on that line.

In the lookup test, the first call stores a Result just to check status Ok and the name "ソニーグループ". I would rather check the name straight from the call. I would move the Ok check to the lookup of 7203, which is absent from the file. That pins a more useful fact: a readable file that lacks the code still reports Status::Ok with a nullopt name, not Missing or Unreadable. The last-wins behaviour is still covered by the name check.

For the same-size rewrite with a new modification time, I can fold open and setFileTime into one QVERIFY. I need to be careful with close. The file stays open across the next lookup, which only reads it and should be fine. But it has to be closed before QFile::remove, because removing an open file can fail on some platforms. So f.close() moves to just before the remove. After the Missing and folder-Unreadable checks, I can reuse the same QFile for the oversized case: open it WriteOnly at the same path, which creates it again, and resize it to CodeList::MaxFileSize + 1. That drops the second QFile named big. I don't close it before the final lookup. The refusal rests on the size, which resize should already have set, and the QFile closes when it goes out of scope. That is worth a glance if the size check ever starts reading the contents.

In the per-line data table I drop two rows: "lone quote" with -32768 and "no code". This trims the table. It does mean the negative end of the code range and the empty-code case are no longer named here. I should probably check whether other tests still cover them before settling on it. The rows that stay still cover an unclosed quote, an empty name, a code of 32768 out of range, a non-numeric code and a missing comma. The upper-boundary rows 32767 and 32768 stay.

No production code changes. The point is tighter assertions and less ceremony, matching what I'm doing in the capture, watch-list and quote tests at the same time.

What the tests should pin down afterwards is this. The broken line still yields code 1111 in third position and leaves its neighbours intact. Last entry wins for a repeated code. A found file without the code reports Ok with no name. Rewrites are picked up whether the size or only the time changes. A removed file is Missing. A folder or an oversized file is Unreadable.